When a user cancels a full setup run while it is still checking the packed files, the cancel is ignored and the run goes on to make changes. A cancel given at any point before the first change should stop the run cleanly, with nothing altered.

Today RunSetupScript clears gCancelRequested just before opening the run journal. That is after LoadOwnSections, the sections check and whatever else runs before that point, probably including the check of the packed files. So a cancel the user asks for during that stretch is wiped out, and the run proceeds to open the journal and start changing things. The fix is to clear the flag at the very start of the full run, before anything else happens, so stale cancels from earlier runs do not count but fresh ones do. Then, at the spot where the clear used to be, just before the journal opens, I return false if a cancel is pending. Nothing has been changed yet, so there is nothing to undo. The path-only mode leaves the flag alone, as it does today.

A test should request a cancel while the full run is still in its pre-journal checks and confirm that RunSetupScript returns false and opens no journal. A second test should confirm that a cancel left over from an earlier run does not stop the next full run. I still need to check that callers treat this false as a user cancel rather than an error. I also need to check whether anything reads RunRolledBack after such an early return.